Two damaged-record test suites each carry their own copy of the same "read the first record by key, then ask for the next" check. If the library wrongly hands back a buffer for the refused record, the copies fail the expectation but never release that buffer. One shared version with that cleanup is wanted, so the suites stay in step.

Today the "walk" entries in both PackedRecords and DamagedRecords are identical lambdas with only the table swapped. Each sets the key with Key("ID"), reads the first record and frees it, then calls qordbcli_NextRec_20. It expects the output pointer to stay null and returns the code. If the library does produce a buffer for the damaged second record, the expectation fails but the buffer leaks. I'll move this into a static helper on the Engine fixture, so its own call to qordbcli_DefineKey_16 needs the field id rather than a name. Callers resolve that id with image_.FieldId on the table and "ID". Whether qordbcli_FreePtr_4 accepts null when FirstRec fails probably needs a look.

The helper frees any unexpected output and returns NextRec's code unchanged. That way the existing refusal checks in both tests keep pinning down what NextRec answers for the damaged record.